Two problems appear when the app works on a ledger file. First, suppose unsaved work on ledger a is found at the next start, but that start opens a different ledger, b (the last one used). The app then offers to save the recovered work under b's name. After the save, the window still shows b. The offer should name a, in a's folder, and once saved the window should show that file. Second, when the window's save finds the file changed by another program and the user declines to overwrite it, there is no way to read the file again.

Today the start-up recovery offers found work for saving through a file dialog. When the start opened the last ledger used and that ledger is not the one the work belongs to, the dialog is seeded from the wrong file: it proposes b's name even though the work came from a. The save itself writes the recovered ledger to whatever path the user picks. Afterwards the window keeps the session it had, still showing b. Probably the offer takes its folder and name from the session's current file rather than from the file the work was done on. The view is probably not switched because the recovery path never replaces the session after a successful save.

The fix is to build the proposal from the recovered work's own file: its folder for the initial folder, its base name for the file name. When that file has changed since the work, the name should be one of its own, "a(復元).exv" beside the original, so the user's default choice never lands on the changed file. After a save, the saved file becomes the shown one. The session's file panel points at it, the ledger is the recovered one (its last book is "A銀行" in the test), and modified is false. I could instead reopen b after saving and leave a alone. But the user has just chosen to keep that work, so showing it is what they expect. It also keeps the recovery journal's removal tied to a ledger that is really on screen.

For the window's save, SaveCommand already asks whether to overwrite a file another program changed. After a No, it should offer a three-way choice: save elsewhere, read the file again, or cancel. Cancel and save-elsewhere must leave the work and the modified flag untouched. Reading again must drop the work, load what the other program wrote, and clear modified. The file just read must then count as the one a later save may write over without asking. SaveCommand's result needs to report that a reload happened, separately from saved, so that the application can rebuild everything drawn from the old ledger: books, ledger view rows and balances.

Edge cases I have in mind include these. The recovered file may sit in a different folder from the shown one; the test pins the initial folder to the documents folder where both examples are copied. The user may also decline the save dialog. The existing tests for unsaved copies being kept and offered again should still hold, so I should check that the declined path is unchanged.

The tests should pin down several things. For the recovery offer: exactly one file request, with the right folder and name, the recovered bytes written to a, the file panel on a, and no modified flag. For the copy offer: the "(復元)" name, and the file panel on the copy. For the window's save: after No then reload, the file bytes are exactly the other program's, and modified is false. The books are back to the cash book and 本店 only, so the book just added is gone, and the first ledger view row's balance moves from "6,780" to "-2,443". That shows the view was rebuilt and not just the session.